The IGES test source does not match the project's clang-format style, so running the formatter over the tree leaves it dirty. The other test files changing alongside it have the same problem. The deviations are an out-of-order include, over-long lines, single-line if/else, and string concatenations and brace-initialised vectors wrapped by hand. The wanted outcome is that the file is already in the form the formatter produces, with no change in behaviour or in any expected value. Then a format check passes, and later real edits do not show up mixed with unrelated whitespace churn.

The test file for IGES output mostly follows the project style, but a few spots differ from what the formatter would write. The include block lists "graphics/output.h" before "calc/calc_fixture.h", which breaks alphabetical order within the group. In checkIges, the if that checks the terminate record and pushes "Terminate counts: " onto the problem list sits on one line that runs past the column limit. The ViewsAndSpringDrawingsAreWellFormed loop has "if (spring == 0) stripExample(ws); else wireExample(ws);" on one line, which the formatter splits into separate lines for the if and the else.

The cause is simply that these lines were written by hand and never run through clang-format. The formatter packs text up to the column limit. In the expected-string builder in SmallFileRecordByRecordWithTheCommaSetting, it therefore joins several rec(...) terms that were placed on their own lines. It also refills the vector initialisers for solid.params and text.params in PensSolidsAndLongTexts, so elements move between the two lines. The trailing comment on the EXPECT_GE(text.pLines, 3) line gets aligned with the comment on the line above it.

I'll just run the formatter over this file instead of tidying it by eye. The other test files being reformatted at the same time show the same kind of edits: sorted includes, case labels with the return on its own line, broken-up lambda arguments, and the matching single-line if/else in the DXF views test. Making my own choices here would only produce churn again on the next formatter run. A wider question is whether to relax the style rules so that hand-wrapped builders like the rec(...) chain survive. That is a project-level decision, and the other files are already being brought in line with the existing rules, so I keep the rules and accept the formatter's output.

The main edge case is making sure nothing semantic moves. Reordering includes can matter if a header relies on something an earlier one declared. Here the swap only moves calc_fixture.h ahead of output.h within the same group. If the build still compiles, the order dependency did not exist, but it is worth confirming, because the header now comes first. For the refilled vectors, the element order has to stay exactly the same; only the line breaks change. A quick read confirms the 106 solid still lists "1", "5" and then its coordinates, and the 212 text still ends with "H:" + plain. The expected-string concatenation keeps every rec call with the same section letter and sequence number, so the bytes compared are unchanged. The split if/else has no braces and single statements, so the control flow is the same.

Nothing else in this file needs to change. No identifiers, fixtures or expectations differ, and the other files get the same formatter treatment on their own.

No new test is needed, since behaviour is untouched. What needs confirming is that the existing IGES tests still build and pass exactly as before: the record-by-record comparison, the pens/solids/long-text parameters, the long-file-name wrapping, and the view and spring drawing well-formedness loop. A clang-format dry run over the file should also report no changes, so the file stays stable under the formatter.